The corpus-opening tool only reports timings, peak memory and failure reasons. It gives no way to check whether the pixels it decodes are right. We are now handling more DDS layouts, such as red/green block-compressed textures and colour files that set an alpha flag with an empty alpha mask. To trust those, I want the tool to be able to dump what it decoded for each file, so the output can be compared against another decoder. Running the tool without the extra argument should behave as it does today.

Today `Open` decodes the file and builds an `Outcome` from the HRESULT, elapsed milliseconds, peak resident MiB, the reason string and a "WxH format N" description taken from the first image. The decoded `ScratchImage` is then discarded. The only clue to correctness is the format number, which says nothing about whether a BC5 texture came out as red and green or as grey and alpha. I want an optional second argument, a folder, so that `open_corpus FOLDER [PIXELS_FOLDER]` writes one file per successfully opened input.

The dump format needs to be trivial for another tool to read. I'll use a text line "width height", then raw RGBA floats with the rows packed. Floats cover every source format, 8-bit, 16-bit or HDR, in one layout, and dropping the row pitch avoids padding differences. For the conversion I'll use `detail::ToRgbaFloat` from PixelConversion rather than writing per-format code in the tool. That keeps the tool honest: it goes through the same conversion path the app uses. The alternative of writing `first->pixels` directly would tie the comparison script to every DXGI format, which is the problem I'm trying to avoid.

`Outcome` gets a float vector plus width and height, which default to zero. The conversion runs inside `Open` while the image is still alive, and I fill width and height only if `ToRgbaFloat` succeeds. In `main` I check `argc` against 2 or 3 and update the usage message. For each file I write only when the second argument is present, the decode succeeded, and `width > 0`. That covers formats the converter refuses: they get no dump rather than a bogus one. The output name is the input filename with ".rgbaf" appended, so "a.dds" becomes "a.dds.rgbaf" and inputs that differ only by extension don't collide. If `fopen` fails I skip that file silently, since the tool's job is still the summary. The bundled sample opened first goes through `Open` too, but it is not part of the corpus loop, so it isn't dumped. The `%zu` header is written in "wb" mode with a plain "\n", so the file is the same on every platform.

Nothing else in the summary changes: slowest, largest, the limit count and the opened count stay the same. Holding a float copy of each image adds to the tool's own memory, but the peak reported comes from the decoder process's usage, so that figure shouldn't move. The tool has no unit test. The pixel behaviour it helps check is pinned by the DDS reader tests for red/green blocks and the opaque X8 layout. For the tool itself, a manual run with and without the second folder should produce identical summaries, and the dumps should hold 4·w·h floats after the header.